The page type answer from obj_type is a bare integer: 1 for "/Type /Page", 2 for "/Type /Pages", 0 for anything else. Every caller has had to learn those numbers on its own. The page tree walker declares a private enum, the emitter keeps its own constants for "page tree node" and "page", and other places compare against a literal 0. If the meaning of an answer ever shifts, these copies can silently disagree. The answers should have one shared, named definition next to obj_type, and every user should refer to it, so that the meaning lives in one place.

Right now obj_type, with its helper page_type_value, answers 1 for a "/Page" name value after a top-level "/Type" key. It answers 2 when the name is exactly "Pages". It answers 0 for another name that starts with "Page", for a negative start, when has_page_name finds nothing, and when no more keys remain. page_type_value also returns -1 so the search goes on past a value that is not a Page name. Callers then restate those numbers. The page tree code has an enum page_type with not_a_page_node, page and page_tree_node. The emit code has page_tree_node_type = 2 in one file and page_type = 1 in another, and is_structural compares against a literal 0. Nothing ties these to the scanner.

I'll put named constants beside the obj_type declaration in the scan header: type_other, type_page and type_page_tree_node, with the same values 0, 1 and 2. I'll use them in the scanner's returns and in its comments. A scoped enum would be tidier, but obj_type returns int, page_type_value mixes in -1 as "keep searching", and keep_type takes an int type that it compares with obj_type's answer. Plain inline constexpr ints keep all of that intact without casts. The -1 sentinel stays internal and unnamed, because it is never an answer of obj_type.

After that, the local enum and the two local constants go away. The callers switch to scan::type_page and the other names. The file that builds page text now needs the scan frame header for them. The values are unchanged, so existing tests should pass as they are. A focused test should still pin the mapping: "/Type /Page" gives type_page, "/Type /Pages" gives type_page_tree_node, and "/Type /PageFoo" gives type_other, as does a negative start. keep_type should insert " /Type /Pages" only for type_page_tree_node.